The project's namespace-level compile-time constants are named like ordinary identifiers. Examples are the window-size count, the full-screen size index, the design frame dimensions, the back counts, the table-element list and the language count. This makes them hard to tell apart from functions, types and variables at the call site, and it goes against the style rule that constants carry a leading "k". They should follow that convention consistently everywhere they are declared and used. Behaviour must not change at all: window sizing, full-screen handling, card back loading and the language list all work exactly as today.

The presentation headers declare inline constexpr ints such as WindowSizeCount, FullScreenSize, DesignFrameWidth/Height, BackCount and MaxBacks, plus the AllTableElements array. The words namespace has LanguageCount. In the main window these names are used in several places. One is the loop that builds the size submenu from 1 to the window-size count. Another is the retranslate code, which leaves the client-size suffix off the full-screen entry. They also appear in reloadPictures, which caps pack backs at std::min of the store's back count and the maximum backs, and in applyWindowSize, which handles full screen specially both when computing the client area and when choosing showMaximized. At each use the name reads like a plain variable, and it is out of line with the k-prefixed constant style.

I am renaming the declarations themselves rather than adding k-prefixed aliases next to the old names. Keeping both would leave two spellings in circulation and invite new code to use the wrong one. Since these are all internal constants with no external users, a straight rename is the cleanest fix. The compiler then catches every use I miss. The values stay as they are (for example 5, 2 and 10), so no comparison or loop bound shifts. The size loop still runs inclusively to five, and the back loop still stops at the smaller of the two counts.

The rename has to reach every user: the scale model defaults and ClientSizeFor, ScaleForWindowSize and FittingWindowSize in the scaling code; the CardImages array size, chooseBackForDeal, and its setBackIndex, setBack and setScale bounds; and the options window's language combo, LanguageName, the language clamp in refresh and the window-size tooltip check. Any other user of AllTableElements or LanguageCount probably needs a look too. No new test is needed beyond a clean build and the existing suite passing. If there are scaling tests, they should still show size 2 mapping to the full-screen scale and out-of-range requests falling back to 1.